The rural activity screens lose data and show stale figures. Switching between the Brazil and abroad activities discards what was just typed. Saving a declaration whose rural activity was marked after loading blanks its stored rural record. The monthly totals of Brazil from the cash book, the debt totals of the activity being shown, and the figures the balance reads are not worked out from the rural data. They should be, so the screens and the calculation agree.

Today the monthly revenue and expenses of Brazil sit in a text grid of the session (REND_RURAL). PRENCHEAAR fills it and SALVE35 parses it back. The window switches activity by calling PRENCHEAAR straight away, so the current activity's variables are never written first. I am dropping the grid so that I3_mmOR/I3_mmOD stay plain numbers. Switching goes through MUDA_ATV, which saves and then loads. A rural_loaded flag stops the saver writing variables that never held this declaration's record. ComputationHooks also has no overrides for the rural debt sum (SOMA_DIV) or the cash-book monthly totals (SOMA_RUR), so those probably fall back to whatever DeclarationHooks does by default.

I want these computations on ComputationHooks, next to LIMDOA and BUSCA_CONJU, not called from the window. Each override only forwards to RuralDebtsOfSession and SumRuralLedgerOfSession in declaration/rural.h. The calculation's cash_balance hook runs CalcPrejuOfSession before it reads the rows, so EMPRUR, AMORUR and PREJRUR are current. Tests should pin down four things. Cash-book entries must give the monthly totals. Switching S, then N, then S must keep typed values. Saving without a rural load must leave the stored record intact. A failure in the rural figures must be passed back through `last`.